Reading and writing learn (macro) files only hands back a message string, plus an ok flag on reads. Callers and tests can only match on message text to tell why a read or write failed. That is fragile, and it is not in line with the copy command and other file operations, which are moving to a shared outcome that carries an errno. Each refusal should now carry a specific error number alongside the existing message. That covers a missing file, a directory, a FIFO or device, a file that is too large, an empty file, and a failed write. Callers and tests can then check the cause directly. Messages stay as they are.

Today read_learn_file returns a LearnFileRead with an ok flag and a message, and write_learn_file returns a std::string that is empty on success. Every refusal path in the reader sets the message and returns. That covers an open or fstat failure, a non-regular file, a read stopped at kMaxLearnFileBytes, a plain read error, and fewer than two bytes. Only the text tells these apart, so a test has to search for "is empty" or "Is a directory" to know which one happened. The copy code is being moved to a result that carries an error number, and the header will pull in platform/outcome.hpp. So I'll make LearnFileRead derive from platform::Outcome and have the writer return platform::Outcome, with success meaning !failed().

In the reader I'll replace the repeated "set message, return" with a small local lambda, refuse(error, message). It fills result.error and result.message and returns the result, which puts each exit on one line. Every refusal needs a fixed code. Open failure takes errno. Fstat failure also takes errno, but I must save it before ::close, because close may change it; the old code already read errno before close in that branch. Non-regular files get EISDIR or kNotRegularError, and I compute that after close without touching errno. A file that hits the size limit gets EFBIG, and an empty or one-byte file gets ENODATA. A failed read with errno 0 must still count as a failure, so I fall back to EIO. Otherwise failed() could report success with a message set. The ok flag goes away, since success is simply the default-constructed outcome with items filled in.

In the writer, the open failure also saves errno before building the message. The final failure uses the saved error, with EIO when it is zero, through platform::failure. Success stays `return {}`. Removing a short regular file stays as it is.

The header comments should name the codes: EISDIR, kNotRegularError, EFBIG and ENODATA. Callers that check `.ok` or compare the write result to "" need to switch to failed() and .message. That includes the macro play and record paths, which I still need to find and update. In the tests, the refusal table should pin the exact error per case, with ENOENT for a missing file. Write-and-read-back should assert !failed(). A write into a missing directory should give ENOENT with "Error writing file" still in the message and leave no file. The long-name truncation test keeps its message length check but asserts failed().